Exporting a table as text is slower than it should be. Every value's cell text and every UTF-16 string converted to UTF-8 comes back as a new std::string, so an export that formats row after row spends an allocation on each value. Callers need a way to have a value's text, and a string's UTF-8, appended to a buffer they already hold. The output must match today's exactly and keep whatever the buffer already contains. The faster UTF-8 conversion must also give the same bytes as a plain encoder for every text and on every processor, including broken surrogates.

Today `Value::toText` runs a visitor whose every branch returns a fresh `std::string`, and `toUtf8` likewise builds and returns its own string. An export loop that writes many cells into one output buffer therefore allocates once per value and copies the result in. I am adding an append form beside each: `Value::appendText(std::string&)` and `appendUtf8(std::string&, std::u16string_view)`. The string-returning functions stay as thin wrappers over them, so there is only one formatter. The date code gets the same treatment: `appendCivil` and `appendDateTime` write into the caller's string, and `formatCivil` and `DateTime::toString` wrap them.

I considered keeping `toText` and reserving capacity in the caller. That still leaves a temporary per value, so appending is the real fix. An append function has its own way to fail, though: it could clear or overwrite what the buffer already holds. In the existing `EveryKindAtItsEdges` test I therefore keep the `toText` check and also append each case to a string that starts with "kept|". That result must equal "kept|" followed by the expected text. This covers every value kind the table already lists, down to attachments and multi-value references, with no new cases to write.

The UTF-8 writer is the riskier part. It takes the text in blocks of eight and sixteen units, with separate paths for all-ASCII, for units below U+0800 and for everything else. It also picks the fastest path the processor allows, with a baseline every x86-64 processor has. A test on only one machine would miss whichever path that machine skips. So I add a test-only switch, `detail::useFastestUtf8(bool)`, which returns the previous setting. The test runs once with each setting and restores the old setting afterwards. The header comment warns not to call it while other threads convert text, because it changes a global choice.

For an oracle I write a deliberately plain encoder in the test that works unit by unit. It combines a high surrogate only when a low one follows directly. Any other lone half becomes U+FFFD, including a high half at the very end. Every fast-path result is compared against it. The mixes cover pure ASCII, Latin letters among ASCII, text that is two bytes throughout, the exact edges U+007F, U+0080, U+07FF and U+0800, and three-byte units among ASCII. They also cover surrogate pairs up to U+10FFFF, unpaired halves, a high half directly before a pair (the first must become U+FFFD without swallowing the pair), and NUL, which must come through as a byte and not end the text.

Each mix is repeated until it reaches at least 64 units. Then it is cut at every start from 0 to 7 and at every length while start plus length stays within 56. That puts every kind of unit at every position of a block, at block edges, and in the scalar tail after the last full block. It also covers the empty string. Both `toUtf8` and `appendUtf8` are checked, the latter again behind a "kept|" prefix.

I use ASSERT_EQ in the inner loop, because one wrong path would otherwise produce thousands of failures. The failure message names the mix, the start, the length and whether the baseline path was used, so a failure points straight at the block position involved. One consequence is that a failed assertion returns before the setting is restored. That should matter little within a failing test, but it is worth remembering.